When the studio quits while the color picker is sampling, another program does get a pointer change, but the test only checks that the change happened. It should also confirm that the other program ends up with the desktop's ordinary arrow, so an ended picking session cannot leave a wrong pointer behind.

The test QuittingWhileThePickerSamplesGivesTheArrowBack already puts the other client on the desktop arrow. It moves to kBareX/kBareY and records arrow from other.Pointer(). Then it starts the picker through "myGetColor" and quits the studio. After that it checks only that LastSerialShown() is nonzero and differs from the picking serial. That proves some pointer was shown, not which one. A leftover crosshair, or any other shape, shown under a new serial would still pass. The real promise is that the other program gets the desktop's arrow back.

So at the end I compare other.Pointer() with the recorded arrow and give a message that names the expectation. That comparison is empty if the first capture is blank. Two zero-width shapes would compare equal and pass for nothing, so I assert arrow.width is greater than zero right after capturing it. PointerShape probably already supports equality because the comparison relies on it, but I still need to check that.